One entry in the case table of the DayNumber split test runs far past the line-length limit the rest of the file keeps to, which makes it hard to read and will trip the formatter. Wrap it so the table reads consistently. Test behaviour must stay the same.

The test SplitRoundsTheWholeDateTimeToMilliseconds drives a table of Case entries. Each entry holds a name, an input serial, the expected day and the expected milliseconds. Most entries fit on one line. The "last half millisecond carries into the next day" entry does not: its input expression, 45356.0 + (kMillisecondsPerDay - 0.4) / kMillisecondsPerDay, pushes it well past the width the other rows stay within. Nothing about the logic is wrong. The problem is only layout, and a formatter pass would probably flag or rewrite it.

I'll break the entry after the input expression and put the expected values, 45357 and 0, on a continuation line aligned one column past the opening brace, under the entry's name. That is the usual formatter style for a wrapped brace initializer. I could shorten the name or pull the expression out into a named constant, but that changes test text or structure for no gain. The values, the order and the expectations stay exactly as they are, so the test should pass or fail just as before.